The GPX export writes only the flight's track. The flight's notable events never reach the file: mode changes, position lost or regained, and extremes such as maximum altitude, speed or distance and minimum voltage. The export should carry each event that has a position as a GPX waypoint, with its place, altitude, time, a short sentence and its kind. That way mapping tools can show where these things happened.

Today the document has the metadata, with the file name and the first track point's UTC time, and then the track with one segment per run of positioned records. That first time comes from FirstTrackPointTime, which walks TRecordUtcTimes::Next over every record until it reaches the first one with a position. I want a wpt element for each event from FindFlightEvents that has a position, kept in record order and placed before trk. Its lat, lon and ele are the event record's track point, written exactly as the track writes them. Its time is that point's time, and it is left out when the point has none. EventSentence gives the name and EventKindKey gives the type.

Waypoint times need the date rules to have seen every earlier record. Running a second full Next pass just for the head would cost as much as the track pass. Instead I use one walk that jumps ahead with TRecordUtcTimes::At: first to the first track point, then to each waypoint's record, reusing the time when several events share a record. An event on a record with no position yields no waypoint. The header comment has to describe the new element. Tests should check the exact bytes, including that "->" is escaped, a skipped unpositioned event and shared records, and whether real readers parse the waypoints.